Some test files no longer match the project's formatter output. The trailing comments in the clipboard scrap test cases are misaligned, and a long path expression in the Preferences fixture wraps where the formatter would not. The files should match the formatter again, so format checks pass and later edits carry no incidental diffs.

In this test file, the case table in ScrapRoundTripsMacRomanTextThroughTheClipboard pads its trailing comments with more spaces than the formatter gives. The Preferences fixture's SetUp builds the temp directory name from the random seed and the current test name, and it breaks that concatenation before the "-" separator instead of after it. Neither affects behaviour. This is layout drift, probably from hand edits done without re-running the formatter. The fix is to re-run the formatter rather than re-align by hand, so the result matches the configured column limit and comment alignment exactly.

The events test file has the same kind of drift: the key-mapping comments, the GetEventParameter wrap and the Apple event id loop. That file also picks up a real test change in the same pass, so its formatting and that change go together. For this file, no test behaviour changes. The check is that the formatter reports nothing left to fix and that the scrap and Preferences tests still pass unchanged.